Shutting down the main window and losing a device each tear a slot's link down by hand, in more than one place. They send the disconnect, close the port, stop the polling, connect-repeat and receive-lamp timers, and clear the slot's connecting flag and port number. The copies already differ: the destructor stops the timers but closes no port. I want one owner per slot that handles connect, disconnect, a lost port and the receive lamp, so every path leaves a slot the same way. Open records should be closed when the window closes, and synced on the configured period.

The data viewer also has its own set of prompt hooks, with plain Qt dialogs as fallbacks. Its questions should go through the program's normal prompter instead.

Today `frmMain` holds each slot's connection in pieces. `closeEvent` loops over `devCount_`. For each slot it calls `sendDisconnect`, closes `link_.slot[i].hComm` if there is one, stops `tmrComm`, `tmrConn` and `tmrRecv`, and resets `Connecting` and `PortNo`. The destructor repeats only the timer part. `onPortLost` checks that the port is still the slot's, swaps out the handle, and clears `Running` and `ContWait` on every channel. It also stops the receive timer and turns the lamp off itself. The connect handler parses the port name and opens the port at 9600 baud. That is the same state, handled in several places, each with its own idea of what a clean slot looks like.

I want to move all of this into a per-slot connection object built in `wireConnection`. It gets the link state, the decoder, the ticker and `opts_.timings`. The window then talks to it only through `Connect`, `Disconnect` and `Halt`, and through two callbacks: `onLamp` sets the panel's receive lamp, and `onLost` passes the lost port's name to `onPortLost`. A shared teardown helper inside `frmMain` would remove the duplication. But the timers and the port's lifetime would still live in the window, and a lost port would still have to be handled there too. One owner is what makes the paths agree.

On close, every slot gets `connection(i).Disconnect()`. So `Disconnect` must do no harm on a slot that never connected, and I still need to check that it does. After the loop, `tracker_.records.CloseAll()` runs, so anything a disconnect produces is probably still written before the records close. In the destructor I call `Halt` and not `Disconnect`, because the window is going away. It probably only stops the object's timers and talks to no device, and that still needs a look. `conns_` entries are checked for null, so slots that were never wired are skipped. `ticker_.Shutdown()` still runs before this, and the panel signals are still disconnected first. In the constructor, the records take their sync period from `opts_.timings.recordSync`.

For the viewer, I drop `SetViewPrompts` and the `env.ask` lambdas. `ViewerPrompts` goes away, along with its Qt fallbacks and the `QtFilterText` converter, and the dialogs use the program's prompter directly. Keeping `ViewerPrompts` with better defaults would leave two routes for one question, and tests can answer the single prompter. `frmColor` loses its `ask` parameter. Its callers and the header for `frmMain` (`conns_`, `connection`, `wireConnection`) need matching changes, and so do the include for `MakeViewHost`'s new home and the includes the connection file no longer needs.

Tests should pin down several things. Closing the window with a connected slot releases the port and clears the slot's state, and it closes the records. Destroying the window without closing it does not crash and sends nothing. A port that closes itself puts the panel back to "No Device" with the lost port's name and turns the lamp off. Viewer questions reach a test prompter.